The preview benchmark measures only the cost of rendering frames, with the Stanford bunny and a built-in surface. Nothing measures what a large mesh costs before its first ray: the per-vertex curvature estimate and Embree's BVH build. Big meshes are where that setup time becomes visible to a user waiting on the preview. I want the benchmark to report both costs side by side for a few large meshes: the built-in torus at roughly half a million and one million vertices, and the dragon model when it has been fetched. That way a regression in either cost shows up, and the two can be compared.

Today the benchmark binary loads the bunny through load_bunny. That function opens the file, parses it with preview::parse_mesh, prepares it, places it with place_mesh, and then adds it straight into a Scene and commits. It also builds a torus scene for the frame timings. Everything it times is per frame, so the setup work a mesh needs (curvature estimation and the acceleration structure build) never gets measured, even though for large meshes it is the part a user notices first.

To time the dragon I need a mesh loaded on its own, without a scene. So I'll split load_bunny. A read_model function will read, parse, prepare and place the mesh and hand it back. load_bunny keeps only the scene part and calls read_model for the rest. The missing-file message that points to scripts/fetch-models.sh stays in one place. A missing dragon has to be handled softly: the benchmark should print that the dragon is left out, give the reason, and carry on. That matters because many checkouts probably haven't fetched it.

For the torus I'll walk builtin_surfaces and pick the one whose kind is SurfaceKind::torus. I'll use tessellation_segments to turn fineness 1024 and 1448 into segment counts, then call tessellate. Those two values should give about 0.5 and 1 million vertices. I'll put that claim in the header comment, along with the dragon's path.

Google Benchmark would be the obvious harness, but one run of this setup work takes long enough that a plain steady_clock loop with a median is clearer and cheaper. The estimate runs five times on two threads with default_rings. The BVH build runs three times, each time on a fresh Scene added with DerivativeSource::none so that commit measures the build alone and not a curvature pass. Only commit sits inside the timed region; add_mesh copies the mesh before the clock starts. If commit fails, I print the error and return instead of reporting a bogus time. I'll also count how many vertices came back with a valid estimate. A surprisingly low count next to a fast time would otherwise pass unnoticed. The printed line gives vertex and triangle counts, the two medians, the thread and ring count, and the valid count. This relies on median already being present in the file and on the includes for std::count and std::chrono; I still need to check both.

I'll call it from main after the plugin setup and before the scenes are built. That way it runs whether or not --ratios_only is given, and it doesn't disturb the frame benchmarks that follow. Its cost, up to a million vertices times eight runs, adds noticeable wall time, but that is acceptable in a bench.

This also ties into other work on the project. Welding moves to an open-addressing table so that preparing a million-vertex mesh doesn't spend most of its time allocating. The mesh fuzzer gains a curvature-estimate pass that checks there is one tensor per vertex and that the derivatives are finite. The numbers printed here are not the evidence for the welding change: read_model prepares the mesh before any clock starts, so only the curvature estimate and the BVH build are timed. The fuzzer is what pins down correctness: a bench only prints, so the tensor-count and finiteness checks belong in the fuzzer, not here.